Pith offsets go wrong once the series menu drops or truncates series. The offsets are read against the reduced set rather than the data file, so series get the wrong offsets. Series cut at their start also lose their age. Each series should keep its own offset, plus any rings cut from its start, so the regional curve ages stay right.

Today prepare_engine_run only pads a.pith_offsets with zeros up to the series count. The offsets the dialogue read are counted against run.set after the series menu has reduced it. So when series are dropped, each offset no longer lines up with its series. Rings cut off the start of a series are also ignored, which makes its ages count from the wrong ring. The fix is to keep the file's offsets in data-file order in run.pith_offsets_read. Then on every engine run a helper, offsets_by_series, maps them onto the series of `saved`. It takes each kept series' origin and adds the rings cut at its start, so any menu item and any retry give the same result. An offset file with the wrong count should stop the run.

Even with no file, a series cut at its start has an offset greater than zero. So pith_offset_flag must also turn on when any mapped offset is positive, otherwise the regional curve would ignore the offsets. The dialogue now needs to read the file against series_read. The tests should pin down that a cut of 3 rings with no file gives offsets {0, 3} with the flag set, and cover each menu item.